A PL/SQL RAW(n) variable is length-checked the way a character string is: its hexadecimal text is counted as characters against n. Valid n-byte values are therefore rejected. RAW(n) should accept up to n bytes, which is 2n hex digits. A value that is too long should fail with Oracle's "raw variable length too long" error instead of "character string buffer too small".

In `Engine::coerce`, the character-type branch turns the value into text. When `t->length > 0`, it compares `charOffset` of the raw text against `t->length` and raises "character string buffer too small". A RAW's value is held as hexadecimal text, so a RAW(4) holding 4 bytes carries 8 digits and fails a check that allows only 4. For RAW I want to compare the text's byte size against `2 * t->length`, cast to size_t. Hex digits are single bytes, so `charOffset` isn't needed. The error should be `raiseValueError(": raw variable length too long")`. Every other character type keeps the existing check unchanged.

This depends on the type carrying its name. Today the parser sets `t->name` only for Named types, so it must also keep "RAW" (and the LOB name). Tests should pin down three cases: RAW(4) accepts 8 hex digits, RAW(4) rejects 9 or more with the raw message, and VARCHAR2(n) still raises the buffer-too-small error.